A collection folder given relative to Documents is resolved against Documents in more than one place. The frame saves keep their own copy of the Documents path only to redo that step when a frame has to be kept in a file of its own. Resolving the folder once should give one whole path, the same one the refusal check approved, for every later use.

Today `Core::refusal` resolves the folder by hand: an absolute path stays as it is, and anything else is joined onto `documentsFolder`. It then checks the result with `isWithin`. `PendingSaves` gets its own `documentsFolder` through its constructor. In `keepInFile` it repeats the same absolute-or-join rule on `pending.folder` before it builds the `HeldFrameTarget`. So one rule lives in two classes, and `PendingSaves` needs the Documents path for nothing else. If the two copies ever differ, say in how they normalise paths, a held frame could go to a folder other than the one that was checked. I want `Core` to resolve the folder once, through a single Core-side step that both the refusal check and save setup go through. `PendingSave::folder` should then always carry the whole path within Documents. I'll note that on the field.

With that, the `documents` parameter and the `documentsFolder` member come off `PendingSaves`, and `keepInFile` passes `pending.folder` straight through. `Core`'s construction of `PendingSaves` drops the argument. I still need to check every place that fills a `PendingSave`, such as `pendingSave`, so that it stores the resolved path. I also need to check that other readers of `folder` handle a whole path correctly. Tests should cover three cases. A relative folder's held frame lands under Documents. An absolute folder inside Documents is kept as given. A folder outside Documents is still refused with `collectionOutsideDocuments`.